Every dialog that lists generals repeats the same setup by hand: the shared small images, full-row selection, and a local table of titles and widths inserted one at a time. The castle info and general list dialogs each copy this. The copies should become one shared setup so the lists stay alike.

Today CShiroInfoDlg::SetUpGeneralList and the two lists in CBushouListDlg::OnInitDialog each set SharedSmallImageList as the small image list and turn on LVS_EX_FULLROWSELECT. Each then declares its own anonymous struct array of title and width, and loops InsertColumn with LVCFMT_LEFT. CShiroListDlg::SetUpList does the column loop once more, with an initializer_list of pairs. The general rows already come from the shared AddBushouRow in this file. So the list preparation belongs here too, as PrepareBushouList, beside the function that fills those rows. This file then takes the small_images include, and the dialogs can drop theirs.

For the columns I rely on a ListColumn struct and an InsertListColumns helper in dialog_parts. It is a better home than this file, because castle-works and fleet lists have no images and still need the columns. ListColumn defaults the format to left, so existing call sites that give only a title and width keep their left alignment. Columns are appended at GetColumnCount, so the extra "行動" column in SetUpGeneralList still lands last. A test should check three things: the column order and widths, that the image list is set, and that full-row selection is on.